Prepared transposed-convolution weights are only stored as a contiguous copy. Each call therefore still reads them in the raw (input channel, output channel, tap) layout, while prepared conv1d weights are already packed for its kernels. The transposed path should also do its weight layout work once, when the layer loads, and produce bit-identical results. It runs on every streamed chunk, so the per-call cost matters.

Right now `ConvTranspose1dWeights::prepare` keeps `weight_` as a contiguous Tensor and `weight_shape()` returns its shape. `conv_transpose1d_impl` walks each input channel's row of `cout_g * ksize` values in (o, j) order. conv1d already packs into row blocks once. I will do the same here. Per group I split the (output channel, tap) columns into panels of `detail::kSeqPanel` columns. Each panel holds every input channel's slice of that panel, in order, and the last panel is zero-padded. The packing goes into a `shared_ptr<const vector<float>>` so copies share it and it stays immutable across threads.

The shape is no longer carried by a Tensor, so I store `weight_shape_` separately. The impl then takes the shape and the packed buffer instead of a weight Tensor, and its mismatch message uses that stored shape. The stream path calls the same impl and needs the same update. Tests should compare bits against the per-call `conv_transpose1d` in ops.hpp. They should cover several group counts, column counts that are not a multiple of the panel width (where the padding shows up), and streamed chunks with a carry.